When the seam report says a loop clicks, the seam measurement already knows a nearby stop that would make the jump back to the start inaudible. That stop is never offered to the user. The user has to find it by hand. The waveform panel should offer that stop so it can be applied in one step. It must never offer a stop measured for positions or audio that have since changed. Applying it should not save anything by itself.

Right now SeamReport is a QLabel. Edits to the start and stop fields, and audioChanged from the LoopMenu, go straight to the coalescing timer's start. refresh then rereads everything and asks for the seam off the UI thread. The result callback turns result.figures into a verdict line and maybe a problem line. It also receives figures->seamlessStop but discards it, so nothing outside the label can use it. I want to keep that stop in an optional member, but only when IsSeamless says the seam clicks, because a seam that is already seamless needs no suggestion. I'll signal suggestionChanged when a stop arrives.

The main risk is staleness. A suggestion must die as soon as the positions it was measured for are gone. So every edit first drops the suggestion, and only then restarts the timer. That means a lambda instead of the direct timer connections. refresh drops it too. Dropping emits only when there was something to drop, so there is no signal noise. On top of that, the accessor returns nullopt whenever measuring() is true, which covers the gap while the timer is pending or a measurement is out. The panel rereads the accessor both when it shows the button and again at click time, rather than caching the value.

The panel still needs changing. It must create the button and probably refuse stops that don't fit int32. A test should check three things: a clicking seam yields a stop, editing a field clears it at once (with the signal), and a seamless seam yields none.